The virtual TV card's crossbar and tuner filters offer no property pages. The V4L2 analog cards let a user open a settings dialog on the crossbar to pick which input feeds each output, and on the tuner to change the channel and the TV sound. The virtual card can only be driven through code. It should offer the same pages as a real card: a routing page on the crossbar, and channel and sound pages on the tuner. Then applications and tests that open filter property pages work on the virtual card just as they do on hardware.

Right now VirtualCrossbar implements only BaseFilter and IAMCrossbar, and VirtualTvTuner implements only BaseFilter, IAMTVTuner and IAMTVAudio. Neither answers ISpecifyPropertyPages, so a host that asks for pages gets nothing. The V4L2 analog device already has a TV audio page, which is the one the comment on the sound page refers to. So the gap is only on the virtual side.

My plan is to add ISpecifyPropertyPages as a further base to both classes, with GetPages and CreatePage overrides. Each class gets its own page GUID declared next to the CLSIDs: PAGE_VirtualCrossbar and PAGE_VirtualTuner, in the same reserved GUID range. The crossbar page builds one combo box per output. Each box offers "Aucune" and only those inputs for which card->canRoute says yes, so a video output never lists a sound input. On apply it routes each output through TvCardHardware::route and reports E_FAIL if any single route fails. I could have built the page on the IAMCrossbar interface, the way the tuner page uses IAMTVTuner. But the crossbar page needs pin names and canRoute, and the TvCardHardware already has them directly, so I pass the card and the crossbar index.

For the tuner, GetPages returns two pages. The first is a channel spin box with its range taken from ChannelMinMax, and apply calls put_Channel with -1 for the video and audio subchannels. The second is the sound page, and rather than write a new one I reuse the existing V4L2 TV audio page, since the tuner already implements IAMTVAudio. That means including the V4L2 property pages header in the implementation file. I still need to check that its constructor accepts a shared IAMTVAudio, or I'll need to adapt how the tuner hands itself over, probably through shared_from_this or a similar accessor on BaseFilter. CreatePage must return nullptr for any GUID it does not own, including GUID_NULL.

There are a few edge cases. An output routed to nothing (-1) must select "Aucune", so I clamp findData's result to index 0. The pins vector puts inputs first, so an output's label sits at inputs + out. If a later change makes the card reject a route, apply surfaces that as E_FAIL rather than silently ignoring it. The pages are parented to the caller's widget, so Qt ownership cleans them up.

The test should build a card with default settings, a crossbar at index 0 and a tuner. The crossbar should report exactly one page. Its first output box should hold four entries: none plus the three video inputs. Choosing data 1 and applying should make the card's video source Composite. The tuner should report two pages. Setting the spin box to 30 and applying should store 30 in card->channel. The second page should also be created, and GUID_NULL should yield nullptr.